When saving a resource file fails, for example on a full disk or at the file size limit, the message names the temporary file written beside the target rather than the file the user saved. It also gives no reason for the failure. The message should name the file being replaced and add the system's reason, such as "No space left on device" or "File too large", so users can tell what went wrong and where.

Right now `WriteFile` is handed the whole text, already built, opens a `FileOutputStream` on `path`, and flushes it. If the stream is bad, it calls `Error` with "Could not write resource file:" and that same `path`. `Facet::SaveBeside` goes through `ReplaceFile`, which hands `tree.Save` the name of a new file next to the real one. So the message names that new file, and `SaveResourceFile` can only add its own "Could not save resource file" line. The cause of the failure is lost, even though the stream already records the errno of its first failed write.

I'll give `Resources::Save` an optional `shown` name that defaults to empty, and pass it through to `WriteFile`. `WriteFile` uses `shown` when it is set and `path` otherwise, and passes that name to the stream as well so any messages from the stream also show it. `SaveBeside` passes the real path. `SaveXml` passes nothing, so its message keeps naming `path`.

On failure I read the stream's new `WriteError()` and put it into `errno`. If it is non-zero, I report it through `SystemError`, which probably appends the system's text. If no failed write was recorded, I still fall back to the plain `Error`, so a bad stream with no errno does not go unreported. I don't use `RaiseWriteError`, because its text probably doesn't keep the "Could not write resource file:" prefix that callers and tests match on.

This needs `<cerrno>`. The comment in `SaveResourceFile` also has to change, since the messages will no longer name the new file. The tests should pin down the exact text: "/dev/full: No space left on device" for a plain save, and for the document save, `ResourcePath()` followed by ": File too large", never the new file's name.